Computing grouped effect sums for several effects over the same rows is slow. Today each effect (a prediction, a slope, or a contrast) needs its own call, and every call walks all n rows again. Each pass recomputes the response at z and re-reads X for the gradient sums, even though this work is identical across effects. Callers that want, say, a prediction and a few slopes on one model pay for that many full passes. One pass should serve a whole list of effects and return one result per effect. The per-effect sums must match what separate calls give today.

Today effect_group_sums takes a single EffectKind, a link flag, EffectRows and beta. EffectRows carries one set of columns and one A and B. The function walks the rows in tiles of kTileRows and checks for an interrupt every kInterruptRows rows. For each tile it fills F and f from response. For a contrast it first shifts z by the A and B columns and takes the response twice. Then, row by row, it hands each row's value and weight to GroupedSums::add, which adds w times the row of X into the group's gradient row, and the loop adds the effect's own column terms directly. So for k effects the whole loop runs k times. Each time it recomputes response(z) and streams all of X through add.

The fix is to make EffectRows hold a list of effects, each with its own kind, columns, A and B. EffectColumns would carry these, and it lives in the header, which I need to change along with every caller. The function then returns a vector of EffectGroupSums. Inside, I keep one GroupedSums and one coefficient vector b per effect, and I check each effect's columns against k as before. Per tile I call response once on the plain z for all effects. I ask for F only when some effect is a prediction, since slopes need only f, which matches the old nullptr for slope. Contrasts still need their own shifted z1 and z0, so they get F1, f1, F0 and f0 in a shared Tile scratch. That scratch is reused across effects within the tile, which is fine because each effect consumes it before the next one runs.

I'd rather not just loop the old body over effects, because that keeps the repeated work. Instead, a per-effect step writes each row's value and weight into a small 2 x kTileRows buffer and adds the column-specific terms directly. After every effect has produced its buffer, the X accumulation runs. When every row in the tile has the same non-negative group code, which is common for sorted data, I can use the tile kernel add_scaled_rows. It keeps the group's gradient row in registers while the tile's rows stream past, and it adds the values in row order. This needs a new include of the tile kernels header and an add_tile method on GroupedSums. Otherwise I fall back to row-by-row add for each effect. The comment claims the tile kernel sums in the same order as add, so results should not drift. That claim rests on add_scaled_rows accumulating row by row, which I should confirm.

There are edge cases. Rows whose group code is negative or NaN are skipped, because of the !(code >= 0.0) test. The uniform-tile path requires the first code to be non-negative, and a NaN first code fails both that test and the equality test. The per-effect step writes nothing for skipped rows, so their buffer slots hold stale data. That only matters if they are read. The uniform path never includes them, and the row path skips them, so it is fine. The last tile may be shorter than kTileRows, and count bounds every loop. An empty effects list should return an empty vector after still running the row loop, which is harmless. finish still receives each effect's columns and the contrast flag.

The header declaration, the EffectRows and EffectColumns definitions, and every caller that passed a kind and indexed rows.columns, rows.A or rows.B all need updating. The callers now collect their effects into one request.

Tests should check that a multi-effect call gives, per effect, the same values and gradients as one-effect calls do, for all three kinds and both link settings. The data should include rows with negative or NaN groups, tiles that are all one group, tiles that mix groups, and an n that is not a multiple of kTileRows. The tests should also confirm that a bad column index in any effect still raises the shape failure.